A project save can be disturbed when another program touches a module file between the moment the save checks that file and the moment it puts the new file in place. The other program might delete the file, move it away, write a different file at its name, replace it with a link to a file elsewhere, or put a folder there. Whatever happens, the save must end clearly. Either the whole new project is saved with no message, or one message says which file could not be written and why, and the old project stays as it was. No working files from the save may be left behind, either after the save or after the next load. No file outside the project folder may change. This must hold on file systems that can swap two files in one step and on those that cannot.

The existing tests in TestBruchSpeichern already break a save at chosen steps through setSchrittHandler. The handler sees each Speicherschritt with its source and target paths and can make a step fail by returning an error code. No test yet covers a file that changes under the save between its check and its final step. For the module file Module[1], that final step is either a Tauschen onto the file or an Umbenennen of the file to its ".alt" name. I don't yet know how the save code reacts when the file it checked is gone or has become something else at that point. I still need to read that path. Possible outcomes include a partial project, a stray ".neu" or ".alt", a leftover ".speichervorgang" record that the next load offers to finish, or a write through a link into a foreign file.

To exercise this, the handler fires once, just before the old file trades places or goes aside. At that point it performs one of five interferences on the real file system using rename, unlink, symlink and mkdir. Returning EINVAL for every Tauschen when the "tausch" column is false simulates a file system without an atomic swap. The save then takes the put-aside route, so each of the five cases runs along both routes.

I have to decide what counts as correct. A deleted or moved file and a folder at the name are things the save should not silently override. It should refuse and keep the old project. The message follows the existing refusal wording: "Die Anlage A.zqv wurde nicht gespeichert: Die Datei … konnte nicht geschrieben werden, weil …" followed by a note that the folder's files are unchanged. The reason is either "es die Datei nicht (mehr) gibt" or "dort ein Ordner dieses Namens steht". A foreign file or a link at the name is just an outdated file, so the save proceeds. It must replace the link itself, not write through it, and the file in "draussen" must stay byte-identical. Where it refuses, the "old" state is whatever the other program left at the name. The expected state therefore drops the entry for a delete or move, and records a folder with its "drin" file for the folder case.

I won't hard-code the expected new bytes. A helper, neuerStand, saves the changed project once into a sibling "Ref/" folder by pointing Pfad there. It then restores Pfad, sets Geaendert back to 1, and maps the keys onto "Anlagen/" so they compare against the real folder. A second helper, resteVon, lists any ".neu", ".alt" or ".speichervorgang" entries so the test can require that none remain.

Some edge cases need care. The handler must act only once, guarded by "getan", because the save may retry or touch other files. Outside "Anlagen/", everything must stay the same except the moved file's new home in "draussen". After the save, a load with scripted answers must not show any box mentioning "Speichern", which shows nothing was left pending. The folder must still hold the old or the new project after that load.

In the save code, I probably need to re-check the target right at the swap or rename. Beyond that, I must treat a missing target of the swap and a folder target as a refusal with rollback, remove links instead of following them, and clear the in-progress record on every exit path. I'll confirm each of these against the implementation.